In the PSTN address book editor, the customer code field filters keys as they are typed, so only hex digits get in. A pasted value can still get non-hex characters into the field. The field should keep only the hex digits of anything pasted and beep when it drops characters, so the user sees what will be stored.

At present TFramePSTNAddressBookEntry guards eCustomerCode only with FilterFieldKeys(eCustomerCode, HexDigitKey) and a max length. That catches keystrokes, but insert() and clipboard pastes skip the key filter, so "9z" can land in the field. The events page had the same hole and handled it with its own textEdited slot that stripped the non-hex characters and beeped. That slot is being replaced by a shared KeepHexDigitsOfEdits helper, so I am wiring the same helper onto eCustomerCode rather than copying the slot.

The beep has to be observable in tests. I am adding a public std::function Beep member that defaults to QApplication::beep. A test can swap it for a counter. The test selects all the text and inserts "9z" as a paste would. It then checks three things: the field shows "9", exactly one beep sounds, and FormToData stores "9" into the entry's customerCode. The entry needs the telemonitoring behaviour set so the code field applies.